The program exits with status 0 even when something it was asked to do fails: a file that cannot be opened or read, an -info name that is not a disk, a -copy that stops partway through. Callers and scripts therefore cannot tell success from failure. A run in which any file or command fails should end with status 2. Usage problems should still end with status 1. A run where everything works should still end with 0. Separately, -outdir given without its argument should print usage the same way other options missing their argument do.

Today a failure is reported only in the output. A missing source, an unreadable directory or /proc/self/mem, or a device that is not a disk prints its message, and the run still exits 0. The command-line tests reflect this. The double-dash test asserts status 0 even though no files named "--" or "-h" exist. The copy test with source "-s" does the same. So do the scan, drive-geometry and copy-device tests in the other files. Each of those assertions has to become status 2, and the two command-line ones should carry a short reason saying which file is missing.

The status has to combine two rules. Usage errors keep status 1. Any processing failure sets 2. A usage error should still win when it follows a failure, so I want a case where "missing.jpg" comes before "-bogus" and the run ends with status 1. That pins the precedence: the failure is remembered, but the later usage error decides the final status. I also add "-outdir" alone to the list of missing-argument cases, because it should print the banner and usage like "-copy src" and "-INFO" do.

For the copy tests, a failed first read must not truncate the destination. I therefore check photo.img after every case rather than once at the end, and I point the directory and /proc/self/mem sources at photo.img. The loop-device run should now assert status 0 explicitly, so that success stays pinned. In the test helpers, a run under a terminal will probably need a zero-status check too, and first_line_of moves into the shared support code.